In the report browser, table columns are sized purely by the cells' width percentages. When a cell holds text that cannot wrap, such as the "===========>" arrow in the 10 % column of the detailed seller report's totals row, the text overflows and paints over the amount beside it. Columns should be sized as a web browser sizes them: never narrower than their widest word, with the rest shared by percentage. When the window is too narrow even for the words, each cell's text should be clipped at its own edge, showing its start whatever its alignment. A word split across a style change must stay one word, and lines must break where a browser breaks them.

Today the layout treats a table row as a box of cells whose widths are each cell's percentage of the table. Text is wrapped at blanks inside that box, and each run's width is measured once so that a resize only compares widths again. Nothing stops a word wider than its column. The bold arrow in the totals row cannot wrap, so it runs past its 10 % column and into the 15 % amount cell. That is the reported overlap, and it gets worse as the window narrows.

The fix is in how columns get their widths. Before sharing the width, I measure what each column asks for: its widest word, its longest unwrapped line, and the largest percentage any of its cells gives. To keep resizes cheap, this is done once per table when the layout is built, not on every relayout. The cell padding and border are added to those measures. I then put the sharing in a static function, `Composicion::reparte`, that takes these per-column needs and a width and returns the widths. Being static and free of fonts, it can be tested directly with plain numbers rather than only through pixels.

The sharing rules need care at the edges. Percentages summing past 100 are cut from the last columns, so three columns at 60 % in 320 give 180, 120, and the last one only its word. Percentages under 100 in all, with no free column, are stretched by their ratio. A word wider than its percentage keeps its word, and the other columns give up what they hold above their own words. Columns without a percentage take what is left, first up to their full line and then beyond it. When even the words do not fit, every column gets the same fraction of its word. An empty table yields no widths. I pin each of these as one case in a table-driven test.

Two related problems surface once words decide widths. First, a word must run on across runs until a blank, as a browser treats "Totales<b>Generales</b>" as one word. Measuring per run would let the column shrink and break it in two. Second, line filling has to be checked against a browser: a word joins a line only while the word and the blank before it fit. I want a sweep over window widths that counts lines of repeated "mmm " words against that rule. It uses the font's advances and the 16-pixel page margin scaled by the device's resolution.

Clipping is the fallback when the window is narrower than the words. Painting has to clip each cell to its own box. A right-aligned text that is cut should show its start, as a left-aligned one does, rather than its end spilling out to the left. The painting code still needs a look to make sure the clip and the alignment fallback both apply there.

For the pixel tests I grab the viewport and collect bands of dark pixels, using a gray threshold, from top to bottom. Two cells in one row would merge into a single band. So I put the first cell's text in row one and the second's in row two under the same columns, which keeps the widths but separates the ink. I check that the first band ends before the second begins. Where the words fit, I check that the first text is as wide as in a 1200-pixel window; where they do not, that it is narrower, meaning it is cut. The right-aligned cut text should match the left-aligned one in start and width.